Appointments can be changed from more than one place: a second Kelvaro, `kelvaro --import`, or a sync script writing the same file. Today a running Kelvaro does not notice such writes, so it shows and syncs a stale copy. Only one part of the program can ask to hear of changes, and it hears only the user's own edits. The store should notice outside writes, read the file again, and tell every interested part who made each change, so that cached views can tell when they are stale. Appointments should also keep their time zone and the exact iCalendar text the server holds, so later edits build on what the server has.

Right now `AppointmentStore` keeps a single `std::function<void()> changed_`, set through `setChangeListener`. It is called after the user's `add` and `change` and never after the sync's own writes. The window uses it to wake the sync runner. That was enough while only the sync cared and the only writer was this process. Now the schedule page and other consumers need to hear of changes too, including the server's, and none of them can tell whether what they computed is still current. Nothing notices when another process writes the file either.

I am replacing the single callback with a list of listeners. Each one is added and removed by id and takes a `ChangeOrigin` of User, Server or Reload. One private `announce` bumps a `generation_` counter, records the file's `PRAGMA data_version` and calls the listeners in the order they were added. Because it iterates the vector directly, a listener must not add or remove listeners while it is called. The header says so, and that is simpler than copying the list on every announcement. `load()` also bumps the generation, so a count taken before a reload is never mistaken for a current one.

For outside writes I use SQLite's `data_version`. It changes only when another connection commits, so comparing it with `dataVersion_` is cheap enough to poll. `reloadIfChangedElsewhere` returns false when there is no database or when the pragma itself fails. Otherwise, when the version differs from `dataVersion_`, it calls `load()` and announces Reload. If load throws, it still announces Reload before rethrowing, because the in-memory state may already have moved. In `MainForm` the sync runner treats User and Reload as local changes, since what another program wrote still has to go out, and ignores Server.

The same bump to schema 3 adds `time_zone`, `zone_definition` and `source` columns, read back in `readAll`. `markSent` gains an optional `sentText`, so the text given to the server becomes the appointment's source. The next edit can then be patched into what the server has. The default is empty so existing callers keep working.

Tests should pin the following. The exact sequence of origins heard across `storeFromServer`, `markSent` and `removeFromServer`, with no User among them. A first-version file migrating with an empty zone and source. The newer-schema message now quoting schema 4 against 3. A second store on the same file seeing another writer's change through a reload.